Saving a file atomically can only report failure by throwing, and callers cannot tell a failed creation (missing folder, bad name, failed rename) from a failed write (full disk, I/O error) without catching two exception types. The file-system helpers, the signature store and the file stream each keep their own descriptor wrapper and write loop, and these copies already differ in small ways. I want the atomic save to return success or failure with a readable reason and the kind of failure, while a throwing form stays available. I also want one shared descriptor owner used throughout.

Today this file defines a private Fd class that closes on destruction and offers get, valid, Reset, Release and an int-returning Close. It also has a WriteAll loop that retries EINTR and turns a zero-byte write into EIO. OpenRegularFile builds an Fd and then hands back a raw int through Release, so every caller wraps the result again. WriteFileAtomic throws EFCreateError when it cannot make or rename the temporary file and EWriteError when writing, chmod, fsync or close fails. The run engine keeps its own TFd, whose Close returns a bool and treats an already-closed descriptor as success, plus a second WriteAll that returns false on a zero write without setting errno. TFileStream holds a bare int and closes it in its destructor.

The cause is plain duplication: three owners of the same resource with slightly different contracts. The error style of WriteFileAtomic also forces exceptions on callers that only want a yes or no. I will move to a single TFileHandle in its own header. It will have Valid, Get, Reset (with and without an argument), a bool Close and a WriteAll member. OpenRegularFile will return the handle itself, and a moved-out local avoids the Release step. TFileStream's fd_ becomes a handle, which makes its destructor unnecessary. The run engine's signature store switches to the shared type, and its early `fd.Get() < 0` check still works.

For WriteFileAtomic I prefer a bool return with an optional error string and an optional failure kind, Create or Write. The file's existing Fail helper already does the string and errno work. I keep the throwing behaviour as a thin wrapper for callers that want the old exception types, rather than adding a flag that chooses between throwing and returning. Callers that relied on the throw have to move to that wrapper, so I need to look at each call site. The header declarations of OpenRegularFile and WriteFileAtomic change as well.

Several edge cases need care. The abandon path used to close only when the handle was valid. It now calls Reset, which must do nothing when Close has already run and failed. errno is passed in before that, so the reason is not lost. The shared WriteAll has to set errno on a zero-byte write the way the local one did, because abandon reads errno immediately after it. It is probably worth confirming that Fail leaves errno intact, since callers may inspect it. An unusable path, a create error other than EEXIST, and 100 EEXIST collisions all report Create. A rename failure also reports Create, as before, and it still unlinks the temporary file. Close failure after fsync remains a write failure.

CopyOpenFile's final close moves from `!= 0` to `!Close()`. With the bool contract that keeps the same meaning. The handle's Close must still report a late error from the kernel and not swallow it.

Tests should pin these behaviours. A missing folder should return false with errno ENOENT, kind Create, and an error string of the path, a colon and the strerror text. A write failure, provoked by a small RLIMIT_FSIZE with SIGXFSZ ignored, should return kind Write, keep the old contents and leave no temporary file. The existing success cases should assert the true return, including the path through a symlink and the long name. The throwing wrapper should still raise EFCreateError for a zero-byte path and a missing folder.